The test helper that gives each test its own scratch folder does not match the rest of the test code. Its methods use lowercase names, unlike the capitalised style of the classes under test such as ReadString and WriteInteger. It builds its location by reading TMPDIR by hand and joining strings with "/". It also hands the folder back as a plain string. Please bring the helper in line with the project's naming style and have it find the system temporary directory through the standard library. Tests that use it should read consistently, and nothing about how the folder behaves should change.

Today TempDir reads TMPDIR through std::getenv and falls back to "/tmp" when it is unset or empty. It appends "/tallyra-test-XXXXXX" and calls mkdtemp. On failure it throws a runtime_error saying "mkdtemp failed". It stores the result in a std::string, builds file paths with path_ + "/" + name, and offers path, file, write and a static read. The behaviour is fine. What is off is the naming and the hand-rolled path handling. std::filesystem already has temp_directory_path(), which consults the environment itself. It probably throws a filesystem_error, not our runtime_error, if no usable directory exists, which is acceptable for a test helper.

I'll keep mkdtemp, because temp_directory_path gives only the parent and mkdtemp still does the unique, atomic creation. The prefix becomes "tallyra-XXXXXX", and the error text becomes something readable rather than naming the syscall. I'll store path_ as a std::filesystem::path and join with the / operator. The methods become Path, File, Write and Read. Path returns the filesystem::path. File and Write still return std::string, so callers that pass the result to TIniFile or compare it keep working. I'll mark the class final and move the deleted copy operations below the destructor. The destructor still calls remove_all with an error_code so cleanup never throws.

Every caller must be renamed. The INI tests use dir.file, dir.write and TempDir::read, and other test files probably use the helper too, so I need to search for them. No new test is needed for the helper itself. The existing INI tests already exercise File, Write and Read, and they should pass unchanged once renamed. That shows the folder is created, written, read back and removed as before.